The parts list shows only the parts of the way that was computed last. If I compute the tweeter's high-pass and then the woofer's low-pass, the tweeter's parts vanish from the list and from the CSV I take to the shop. The parts are also named just "C1" or "L1", so I cannot tell which way a part belongs to. I want the list to show the parts of every computed way, the woofer's first. Each part's name should say its way, for example "Basso L1" and "Diskantti C1", so that one list and one CSV cover the whole crossover.

Today the parts table in the parts list window is filled from the design's single crossover. Computing a way replaces that crossover, so after "yli" and then "ali" only the low-pass parts are left. The rows carry the bare circuit names "C1" and "L1" in the Osa column and in the CSV. The choice model is already ahead of this. Coil resistances are keyed as "ali/L1" and "yli/L1", so the ids tell the ways apart, but the design and the displayed names do not.

The root cause is probably that the design keeps one crossover and not one for each way. I plan to let the design hold the woofer's way and the tweeter's way separately. Setting one way must leave the other alone. The parts collection then walks both ways in a fixed order, the woofer first and then the tweeter. It prefixes each displayed name with "Basso" or "Diskantti" and keeps the id as "ali/…" or "yli/…". The order is fixed and does not follow the order of computing, so the list reads the same however the user got there. The Crossover aggregate is gaining more members, so the brace initialisers in the tests need the extra empty members.

I could add a way column, or split the table into two. A name prefix keeps the column set and the CSV header as they are ("Osa;Laskettu;Vakioarvo;…"), so a shop file still has the same shape. A column would also need its own handling in the CSV and in sorting. The prefix makes each row self-explaining wherever it is copied.

The edge cases come next. With only one way computed, only that way's rows appear, but now under the prefixed name. That is why single-way expectations change to "Diskantti C1" and, in the small-values data, "Basso L1" and "Basso R1". The same circuit name can now appear twice, and the two ways can have equal values, as the 12 dB low-pass and high-pass do here. So editing a DCR cell must resolve through the id, never through the displayed name or the row index alone. The DCR editing check on the tweeter's coil and the power lookup need a look to make sure they follow the id. The series choice should hold across the recompute. After E24 is selected, the woofer's coil should show 0.62 mH. Typed resistances for a part that the design does not have at the moment should not be dropped. The project round trip should keep such texts exactly as typed.

Beyond the window, the CSV export picks up the new names through the shared rows. The parts-level CSV test expects "Diskantti C1;4,69;…" and "Diskantti L1;0,600;…;0,25". The parts model wants a test with both ways, each with its own coil resistance, checking that names and ids stay paired.

The window test should pin down the exact order "Basso L1", "Basso C1", "Diskantti C1", "Diskantti L1" after computing "yli" and then "ali" at 3000 Hz into 8 ohms. It should also check that the woofer's rows carry 0.600 mH → 0.62 mH and 4.69 uF → 4.7 uF under E24. The coil-resistance test should find "Basso L1" in row 0 and still write to "ali/L1". The window's own CSV test should expect "Diskantti C1" on the first data line.